Reporting a failed socket call in the send client is done twice. Sending and reading each decide on their own whether a failure was the socket's time-out or a broken connection, and they build the same "connection broke" text. Tallying the replies in readUntilOk is also a long switch with one case per counted reply. I want one place that classifies a failed socket call and one place that says which replies are counted and where. Behaviour must not change: the same statuses, the same messages and the same counts. The point is that future fixes land in one spot.

Today sendMessage, when vt::SendAll fails, checks errno. EAGAIN or EWOULDBLOCK gives SendStatus::Timeout with "the station took no data for %1 s", and anything else gives Dropped with "the connection broke: " plus strerror. readToken does the same errno test when the read returns a negative count. The only difference is its time-out text, "no reply from the station within %1 s". The Dropped branch is copied word for word. In readUntilOk, a switch bumps one field of Replies per token: Create, PicByte, PicOk, PicFail, AddPrintOk and ConnectOk. It lets Greeting, SizeOk and SOk fall through, and there are also cases before these that end the session.

For the socket side I plan a private member, failSocket, that takes the caller's time-out message as its only parameter and does the errno split. The time-out wording is the one thing the two callers disagree on, so passing it in is the smallest seam. The alternative is a flag saying "send" or "read", but that would tie the helper to its callers and put both texts inside it. One thing to watch is errno. It has to reach failSocket untouched, and building the message string first means a QString allocation sits between the failing call and the errno read. I should make sure that allocation can't clobber errno. If that is uncertain, I should at least note it. readToken already loops while errno is EINTR, so by the time n is negative the errno is the real one.

For the tally I want a static countedReply that maps a ReplyToken to a pointer-to-member of Replies, built from a small table. Unlisted tokens give nullptr. The switch keeps its special cases, and everything else goes to a default that increments through the pointer when it is non-null. A table of pairs makes it plain which replies a caller later inspects. Adding a counter becomes one row instead of a new case. The cost is that the compiler no longer warns about an unhandled enumerator. Any token not in the table is now silently uncounted, which is the right default for Greeting, SizeOk and SOk.

The header needs declarations for both helpers next to sendMessage and readToken. countedReply returns int Replies::*, so it has to come after the Replies struct. The definition outside the class needs the awkward qualified return-type spelling.

Tests should pin down that a timed-out send and a timed-out read still report Timeout with their own distinct texts. A peer reset should still report Dropped with the strerror text. A scripted exchange should still count connectOk, create, picByte, picOk, picFail and addPrintOk exactly as before. Greeting, size_ok and s_ok should pass without touching any counter.